Message blocks are recycled rather than freed. So under AddressSanitizer, reading a message after its last reference is gone goes unnoticed. A stale use should still be reported under ASan even though the block is reused, so such bugs surface in sanitizer builds.

Messages come from a pool of blocks that get recycled instead of freed. When the last reference to a message drops, its block probably goes back to a free list, and the memory stays valid as far as ASan can tell. A late read such as GetTag on a finalised message, whose SmartPtr temporary has already died, returns stale data silently. The fix I have in mind is to poison a block with ASan's manual poisoning when it is recycled and unpoison it when it is handed out again. That catches the mistake without giving up recycling and going back to real frees. Whether the block header and any free-list link must stay unpoisoned, and exactly where recycling happens, still needs a look in the allocator code. The poisoning should only be compiled in when the address sanitizer is on.

A death test should pin this down. It builds an Actor, finalises a message with StartNewMessage(7), and keeps only the raw pointer from Get(). It then reads the tag and prints it so the load is not optimised away, and expects "use-after-poison" in the output. The test is guarded by __SANITIZE_ADDRESS__, and its printf needs cstdio. It uses the threadsafe death-test style because the actor machinery may spawn threads.